Links inside tutorial texts that carry a page command such as "GOTOPAGE:Name" do nothing when clicked, or only pop up a box with the link text. Authors expect such a link to take the learner to the named page. Clicking one should navigate there.

This file installs resolver hooks at static-init time. `pageResolverInstalled` already calls `SetPageNodeSource` so lower layers can map a page to its tree node without depending on `TKivBasePage`. The link-command code sits in the text layer. It can parse "GOTOPAGE:Name", but it cannot know about `TKivPage`, so it needs a navigator handed in the same way. I'll register one with `SetLinkPageNavigator` in the same lambda. It finds the page that holds the clicked control through `GetParentPage` and asks that page to `GotoPageName`. If there is no parent page, it returns false, and so it does when the name does not resolve. That false lets the caller fall back.

Putting the lookup here, rather than having each control walk its own parents, keeps the page classes out of the text and control code.

Elsewhere, `TText` gets a virtual `HyperlinkClicked`. `TKivLabel` runs the link command when it has no `OnHyperlink` handler of its own. HTML controls go through `FollowHtmlLink`, which tries the command first.

Tests should pin down a few cases: a GOTOPAGE link on a label inside a page switches to the named page. An unknown name, or a control with no parent page, does not navigate.